The preview refuses any image with transparency. A grey-plus-alpha or RGBA source, meaning 2 or 4 samples per pixel, yields no bitmap, so the user sees nothing for a PNG or TIFF with an alpha channel. Such images should preview like any other. Transparent areas should sit over a light and dark grey checkerboard, never over black, so the user can tell them from dark pixels. Partly transparent pixels should blend correctly, and RGBA data should look right whether it is stored red-first or blue-first. Scaling these files should also stop failing because of their alpha.

Today BuildBitmap accepts only 1 or 3 samples and returns false for anything else. CopyRow either copies a B,G,R row straight across or repeats a grey byte three times, so an alpha channel has no path at all. For 3-sample RGB, the whole image is first turned around in place with Swap_RGB. That probably does not extend to 4-sample pixels, and swapping in place would also change the cached image. So for alpha rows I pick the red and blue bytes per pixel according to BgrOrder, and the source bytes stay untouched.

I want the transparency to show, not to be hidden. Flattening onto white is right for the scaler's outputs, and a copy does that there, but the preview should keep the alpha visible. Each alpha pixel is composited over a checker grey that depends only on x and y: squares of kCheckerSquare pixels, kCheckerLight at the top left and kCheckerDark beside it. The blend is colour·a + grey·(255−a), rounded to nearest by adding 127 before dividing by 255. Grey-plus-alpha blends its single sample the same way and writes it three times. I widen the accepted range to 1 through 4 samples and pass the row index down, because CopyRow needs y for the checker. The zoomed marker and the unset last line stay as they are.

The test should pin down the checker geometry. That means the top-left light square, the dark one starting at x = 8, and light again at (9,9), where both coordinates cross into the next square. It also needs an opaque pixel that keeps its own colour, and half-alpha red over light and blue over dark. With these numbers the expected values are 230/102/102 and 204/76/76. I run the same pixels as RGBA, BGRA and grey-plus-alpha, where the grey case uses the green value, and check the B,G,R bytes with a tolerance of 1 for rounding.